Blocks built from configured items behave differently from blocks built from host items. A configured text item, or an item in a block read by the "A" letter, does not get the large spare after the window, so a text cannot be written whole. A configured item's attribute also changes the block's access: an attribute of 0 or one wider than the definition's alters what host items of that block may do. Configured items should size their block like host items do, and the block's access should stay what the PLC definition gives.

Today only CreateItem, the host's path, picks the spare. It starts from the current extension and switches to kExtensionLarge when a textSize is given or when UnitAccessLetter() is 'A', then stores that once the item is accepted. Configured items come in through AddItemLocked and never reach that logic, so a configured text item (kTypeText, or kTypeAltText when LowHiStatus swaps the layout) leaves the block on its default spare. Access has a separate problem: RebuildWindow rebuilds accessFlags from the read and write bits of every unit, and AttachItem ORs each item's access into it. Host items then take accessFlags as their attribute, so a configured item's own attribute leaks into theirs.

My plan is to move the extension choice into AddItemLocked, which every item passes through. It sets kExtensionLarge for either text type or for the "A" letter, and it never shrinks the spare. In CreateItem I drop the newExtension bookkeeping. I also stop RebuildWindow and AttachItem from writing accessFlags, so it stays the definition's value. Items still set their own unit flags in the window. A test should check the spare of each kind of block, the window size of a text block after a rebuild, and two cases: a configured attribute of 0 and one wider than the definition's. In both, the host item's attribute and its unit flags must equal the definition's, and the configured item must keep its own attribute.